The seven-segment test file does not match the project's formatter output. The brace-list tables of segment centres and lit-segment strings are padded into wider columns than the formatter produces, and the trailing comments on the caption-walk checks sit one space too far right. A formatting check, or a contributor running the formatter, would rewrite these lines and mix pure whitespace churn into unrelated work. The file should match the formatter exactly, with no change in test behaviour, so that later edits produce clean, meaningful diffs.

In the test, SegmentCentres lists seven probe points, and Lit is a table of strings naming which segments each character lights. Both are laid out in manually aligned columns that differ from what the formatter emits. The column width in each list follows its widest entry: "1234567" in Lit and the three-digit pairs in SegmentCentres. The padding after shorter entries like "3 6" and {194, 19} is wider than the formatter wants. In CaptionWalkGivesDotsTheirPositions, the trailing "// segment N" comments after the Mid, Top and Right checks are padded one column past where the formatter puts them. Nothing here is wrong in behaviour; it is purely layout.

I could hand-tune the spacing, but the cleaner route is to run the formatter over the file and accept its output, so the result agrees with the formatter by construction. The same pass probably touches neighbouring files. The vk key-code declarations get re-wrapped to a wider line, and the fuzzer's Keys table is laid out two per row. I will apply the formatter consistently there as well instead of fixing only this file. I will not add format-suppression comments, because the whole point is to stay aligned with the tool.

The edge case is making sure only whitespace changes. Every coordinate, every string in Lit and Letters, every comparison against clRed and the caption-building expression must stay byte-identical apart from spacing. No new test is needed. The existing SevenSegTest cases should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.